Several parts of the code base carry their own private copies of small text helpers: a hex-digit reader and a percent-escape loop in the router and in the URL policy code, a whitespace trimmer in the HTTP client, and a "lowercase the first letter" step in the server and in the system-error builder. The copies differ slightly, and some depend on the C locale. I want one shared, locale-independent set of these helpers, used everywhere. Each one should be tested at exactly the inputs where its rule matters, so that behaviour cannot drift again.

Today the same logic is written several times. The router's `unescapeSegment` and the URL code's `validEscapes` and `decodeRegName` each call a file-local `hexValue` and walk `%XX` escapes by hand. The client strips error bodies with a `trimSpace` built on `std::isspace`. The server has a `lowerFirst` based on `std::tolower`, and `sysError` repeats the same `tolower` step inline. Because `isspace` and `tolower` follow the current locale, the results can change with the environment, and each copy has to be reviewed on its own.

I will move these into one text header and have each caller use it. Percent decoding returns an optional string, so `validEscapes` just checks that a decode exists and `unescapeSegment` moves the result into its out parameter. `decodeRegName` needs a per-byte view, because it rejects a decoded ASCII byte other than '%'. A helper that reads one escape at a given position fits it better than decoding the whole string. The old test `hi < 8 && !(hi == 2 && lo == 5)` becomes `byte < 0x80 && byte != '%'`, which I read as the same rule. I prefer small shared functions with precise names over one configurable function, because the callers really do want different rules.

The differences are the point of the tests. Trimming comes in two kinds. The ASCII-space trim strips \r, \n, \v and \f as well as space and tab. The blanks trim strips only space and tab, and leaves "\r\n\v\fx\n" as it is. Neither kind may touch a UTF-8 no-break space. Decoding has a literal mode and a mode where '+' becomes a space. Both modes must reject "100%", "%4", "%4g" and "%%41". Both must accept mixed-case hex, a multibyte UTF-8 escape and "%00", which decodes to a NUL byte. The empty string decodes to empty. For `hexValue` I will check all 256 byte values against the digit table, so no sign-extension or locale surprise can get through.

Lowercasing also has two rules. The plain one lowers any leading ASCII capital, so "SSL connect error" becomes "sSL connect error". The acronym-aware one keeps "SSL" and also keeps a lone "A". Both must leave a non-ASCII first letter such as "É" alone and accept the empty string. Callers like the client's error text probably want the acronym-aware form, and I will check which one each call site should use.

Other things follow from this. The client builds its message with `std::string(trimASCIISpace(text))`, since the trim probably returns a view. `sysError` drops its `<cctype>` include. While I am in `sysError`, I will keep `ErrorKind::NotExist` for ENOENT only: ENOTDIR means a broken data directory, not a missing file. Any tests that expect ENOTDIR to count as missing still need a look.